Finishing a stretch or bend on a bitmap brush takes longer than it should, and the cost grows with the number of frames. Each frame of the brush is first copied out through the brush's frame provider, and only then is it transformed into the new planes. The result should come from the brush's own frames directly, with no copy per frame. The outcome must stay the same. For any brush of several frames that has colour and alpha, every frame of the result, in both planes, must be the transformation's picture of the same frame of the old brush.

Today `TBrushDragPreview::applyMapToBrush` sizes the new planes and then builds one `TNearestNeighbourTransformationMapper`. That mapper prepares its map once, at the first frame, when there is more than one frame. For each index it sets the frame provider's active frame, calls `refresh`, and calls `mapper.transform` with the provider as the source. The mapper then asks the provider for its colour frame, its alpha frame and its transparent index. `refresh` copies the active frame into the provider, so a bent or resized brush pays for a full copy of every frame before any pixel is mapped. That copy is pure overhead, because the brush already holds those frames in its `TFramePlanes`.

My fix is to let the mapper take the frames themselves: the colour frame, the alpha frame or null, and the transparent index. The loop in `applyMapToBrush` then passes `source.getFrame(fctIndexedColor, i)` and `source.getFrame(fctAlpha, i)` from the brush's planes. It reads the transparent index once from the provider, which already reflects the brush. I could instead give the provider a non-copying mode, but the provider probably serves other callers that rely on it owning the copy. Going straight to the planes is narrower.

Inside the mapper, the setup in `prepareTransformationMapperFrames` needs to be shared. That setup pairs the alpha frames only when both sides have one, fills the targets, and copies the alpha palette. I'll move its body into a variant that takes the frames and the index, and leave the provider version as a thin wrapper over it. The mapping itself goes into a private method that both the provider-based `transform` and the new entry point call. The header has to forward-declare `TFrame` and `TTransformationMapperFrames` for that method. So `TTransformationMapperFrames` must come out of the anonymous namespace, or it could not match the declaration. The new entry point fills the targets as before, because unset map entries must still read as transparent.

There are edge cases to keep in mind. A brush without alpha hands the mapper a null alpha frame, and the existing rule then drops the target alpha too. A single-frame brush uses the mapper with no early preparation, as before. The real risk of reading frames by index is mapping the wrong frame, for example frame 1 every time. A test that checks only the first frame would not catch that.

So the test needs to cover brushes of one to three frames with random colour and alpha in every pixel. It keeps a copy of the planes from before the change, applies either a scale to a random size or a horizontal or vertical bend, and checks every pixel of every frame in both planes against a rule computed independently. For a scale, the source pixel is `x*w/tw`, `y*h/th`. For a bend, the source pixel along the line is the target position less the line's shift from `referenceShift`, offset by `min(d, 0)`. Pixels that fall outside the source must be the transparent index in colour and 0 in alpha. Sizes run from 1 pixel upward, and the bend's grab point can fall one pixel outside either end, so degenerate shapes get exercised. The test also pins the new width, height and frame count.

The benchmarks comparing the resize and the bend against a memcpy baseline also need a warm-up. Otherwise the first run pays for fresh pages for its 64 MB of new frames while the baseline runs warm, and a one-iteration measurement would show page faults rather than the work itself.